Backups are being made faster: the snapshot's integrity check is to overlap with writing the archive, and pictures that deflate cannot shrink are to be stored as they are. Whatever the speed, a damaged collection database must never produce a backup file. The user should get a message headed "The database did not pass its check", and the chosen backup folder should stay empty.

The backup already runs SQLite's quick_check through QuickCheck. I am moving that check onto the task runner so it works on the snapshot while the archive is written, since the two take about as long. The archive is put in place only once the verdict is known. If the backup stops early, the check is cancelled through a progress handler and waited for, so the snapshot outlives it. This reordering creates a new risk: the archive is now partly written before the check has spoken. A refusal has to discard that partial file, not just skip a step, and no test pins this down today. The speed work must not turn a damaged collection into an archive that looks fine.

The test builds a database big enough to span more than 40 pages, assuming 4096-byte pages, and guards that with ASSERT_GT. It inserts 400 items with 400-character comments inside one transaction, then closes the database. It overwrites four bytes at the start of page 31 (offset 30 × 4096) with 0x7f, a page type no b-tree uses. Page 1 is untouched, so OpenDatabase still succeeds and only the check can notice the damage. Then it answers the folder and OK prompts, runs TCommand::Backup, and checks two things: the last desktop call's heading is "The database did not pass its check", and the backups folder holds no file at all, so no leftover partial archive slips through.